Today each simulated series moves every observed magnitude by its error, which perturbs the observations a second time. I want a study option that instead draws each event's true magnitude given its observation, under an exponential population above a floor. Reports should then show this model beside the current one, because selection counts near the threshold depend on that choice.

StudySettings holds the threshold, the interval, the series count, the seed and the sweep range, but it has no way to say how the series draw magnitudes. The program's only model adds each event's error to its observed magnitude, so an event just below the threshold can be pushed over it more often than its true value would allow. I am adding an ErrorModel enum with the values observed and posterior, and putting three fields in the settings: the model, a floor L and a prior scale theta. The floor and the scale stay NaN until they are set from the data, as the smallest magnitude rounded down and the mean excess over L.

An infinite scale has to mean the observed model, so that the sensitivity row can end on it. For that reason draws_posterior() needs both the posterior model and a finite scale, which is why I need <cmath> here. The analysis code should check draws_posterior() before it replaces the selection probabilities, and check the model itself before it builds the comparison. Tests should cover NaN defaults under the observed model, inf falling back to observed draws, and the option parsing refusing --floor and --prior-scale when the model is not posterior.